The colour and background helpers in the theme header carry almost no documentation. Nobody can tell from the declarations whether `kolor` may be called off the GUI thread or before the application exists. It is also unclear whether `ustaw_tlo` changes only the background or also the text, whether the widget paints that background itself, and what `tlo` reports when no own background was set. Callers and tests need these contracts written down so they use the helpers correctly.

At present `kolor` has no comment at all. `ustaw_kolory` has a one-line note. `ustaw_tlo` and `tlo` have none. The implementations probably answer these questions, but a caller has to read them to learn the rules. The rules matter more now because the test helpers are gaining work on a separate thread (`na_osobnym_watku`, with the calling thread serving Qt events), so it becomes relevant which of these functions may run off the GUI thread. I would rather state the contracts in the header than add runtime checks, because the functions themselves do not need to change.

For `kolor` I will say that each role has its own fixed colour and the result is the same on every call. I will also say it keeps no state and needs no Qt application, so it can be called from any thread, even before `QApplication` exists. I should confirm that against the implementation before writing it.

For `ustaw_tlo` I will say it sets only the Window role of the widget's palette and leaves the text alone. I will also say the widget paints the background itself through autoFillBackground, so the parent's background does not show through. For `ustaw_kolory` I will say it paints the background the same way. For `tlo` I will say it reads the Window role, whether the widget's own or inherited from the parent and the application, and changes nothing. The three widget functions take a non-null widget and run on the GUI thread.

A test should pin down these points. `tlo` should return the colour given to `ustaw_tlo`, and the inherited colour when none was set. `ustaw_tlo` should leave the text colour unchanged and turn on autoFillBackground. `kolor` should give distinct colours per role that stay stable across calls.